Each link's two arms run the same way in opposite directions, so their arc tangents are for (y, x) and (-y, -x). Today the wide atan2 kernel computes the two separately. I want a paired entry point that shares the common steps, since this is a hot path, and its results must match the separate calls bit for bit.

Today the header offers atan2Scaled, which takes strided y, unstrided x, strided out, and a count, plus atan2One for the checks. The arm measurement now places each link's two arms side by side, and in the second arm the differences are exactly the first's negated. For such a pair only the quadrant finish differs: the ratio, the polynomial and the table lookup are the same. On the kernel side I am already splitting smallRatio into a shared part, plus a smallFinish that takes the quadrant's K, Klow and masks. So the header needs a paired entry point. I am calling it atan2ScaledBothWays. It takes n pairs with an element stride for y, x and out, and pair m sits at 2m and 2m + 1 times each stride. I am giving x its own stride this time.

The entry point has to handle pairs that are not exact negations. It should share the common steps only where both the y and x bits are exact negations, and otherwise compute each element the full way. The header comment should say this, and also that the function may be called only when available(). Signed zeros, exact zeros and any mix of NaN and infinity must come out the same as separate calls would give.

Tests should compare each output against atan2One, or against atan2Scaled, bit for bit. They need to cover every quadrant, the u < 1/16 branch and the table branch. They also need pairs where one lane is not an exact negation, and strides other than 1.